When a slide show ends or skips ahead, extracting a large picture or mask from the saver executable still runs to completion. It keeps a worker thread busy and writes temp data that nobody will use. The item and mask extraction should stop promptly once the load is cancelled, fail the same way a damaged entry does, and leave no partial file behind.

Today PayloadFiles::extract for items and masks calls the private write, which calls ExtractToFile with only the path, source and budget. Plain entries are copied block by block in copyBlocks, and compressed ones are inflated in a loop. Neither loop checks anything outside itself, so the runner's CancelFlag, which loadImage and loadMask already receive, has no effect until the whole entry has been written. I will thread an optional const std::atomic<bool>* through extract, write, ExtractToFile, copyPlain/inflateEntry and copyBlocks. It defaults to nullptr, so melodies, the background picture and the existing callers keep working unchanged. Inside the loops, a check between blocks throws a PayloadError. That reuses the existing failure path: the output is a ReplacementFile that is only committed at the end, so probably nothing is left on disk, and write returns an empty TempFile.

In loadMask, an empty file currently means "no mask", so after extracting I have to test the flag and throw LoadCancelled rather than quietly returning. A test should set the flag up front and run both a compressed and a plain entry. It should check that each returns !ok and that the output file does not exist.